After I correct a service row and store it with Enter on the edit button, the window hides. If a call then opens the service window, the edit button is still active. The next service entered overwrites the corrected row instead of being registered as a new one. An opening should always come back ready to register a new service.

The window has two buttons. BitBtn1 registers a new service and BitBtn2 stores an edit. BitBtn2Exit shows BitBtn1 again and hides BitBtn2, so I expect it runs when focus leaves the edit button. Storing an edit from BitBtn2 hides the window while focus is still on that button, so the exit never happens. A later FillFromCall or FormShow then sets up new field values with BitBtn2 still showing. Enter in the amount goes to the visible button, so the new call's service is stored over the last corrected row.

My fix is a small helper that both openings call. If focusWidget() is still BitBtn2, it calls BitBtn2Exit before the fields are filled. I reuse the existing exit logic rather than forcing the buttons directly, so what the buttons show stays in one place. In FillFromCall the call goes after bringUp, and in FormShow before the filling flag is set.

This must also cover the case where the window is still on view and the edit button is focused. The test should run both cases. It should check that BitBtn1 is visible after FillFromCall and that the service registers one new row. It should also check that row 5 is left unchanged.